The code-line counting dialog exposes its controls under German, Delphi-style member names: Sprachtyp for the language group, InaktuellerDatei and InallenDateien for the two buttons. The rest of the codebase is being moved to consistent English camelCase identifiers, and these names no longer fit. Tests and other callers have to use them to drive the dialog. Rename the dialog's public members to clear English names so the code reads consistently. The user-visible German captions, object names and counting behaviour must not change, and tests must keep working through the new names.

The dialog's constructor builds a group box holding two radio buttons, "Pascal" and "C, C++, C# Java etc.". They sit in a QButtonGroup stored in Sprachtyp, with ids 0 and 1, and button 0 starts checked. It then adds two push buttons, InaktuellerDatei and InallenDateien, and connects them to countInCurrentWindow and countInAllWindows. Both slots turn Sprachtyp->checkedId() into a CodeLanguageGroup, clamping with std::max against 0 so that an unchecked group falls back to Pascal. The work is purely naming. These members are public, declared in the header with the comment "0 Pascal, 1 C group", and tests click them directly, so they are part of how the dialog gets driven.

I'll rename them to languageKind, inCurrentFile and inAllFiles. These match the English camelCase used in the sibling renames across the project, such as caseOption, okButton, textEdit and cancelButton. I'm not making the members private behind accessors, even though that would be tidier. The tests reach into the fields directly, so changing access would widen the task past a rename. The group box's object name "Sprachtyp" and all displayed strings stay German on purpose. Object names may be used to look up widgets, and captions are user-facing text, so neither belongs in an identifier cleanup.

Outside this file, the header declaration needs the same three renames, with the existing comment kept. Every test or caller that touches f->InaktuellerDatei, InallenDateien or Sprachtyp has to switch over; the code-line counter test already clicks the current-file button, for example. I still need to search the project for any other references, such as menu wiring that pre-selects the language group, because a missed one breaks the build, not behaviour.

There are no new edge cases. The std::max clamp, the button ids and the default checked button all stay exactly as they are. The existing test is enough: it should still check the window title, click inCurrentFile and inAllFiles, and get the same counting messages as before. That confirms the signal connections survived the rename and the language selection still maps ids to CodeLanguageGroup correctly.